A club logo taken from an imported file is charged ahead for its pixels as though each were of the costliest full-colour kind. Pictures decoded to a byte or a bit a pixel (a palette, grey, two colours) that the logo keeps at their own size are only copied, not scaled, so they are overcharged. Flat palette and two-colour logos then burn far more of the action's budget than they use. Such logos should get back the pixel work they did not need, the same way unused encoding work is already returned.

In makeBrought, LogoAction decodes the bytes under a PictureBudget of stepsPerLogo plus what the running action has left. When the logo is made, it subtracts OrvoPicture::unusedEncodingWork from what the budget charged. That gives back only the encoding part. The decoding side charges every pixel at stepsPerPixel, which fits 32-bit pictures that get converted and scaled. A picture of 8 bits a pixel or fewer that fits within the logo's maximum size is only copied, so most of that charge is never used. I'll add OrvoPicture::unusedPixelWork(picture, maxSize). It returns nothing for pictures deeper than 8 bits or larger than maxSize in either dimension. Otherwise it returns (stepsPerPixel minus stepsPerBytePixel, or minus stepsPerBitPixel at depth 1) times the pixel count. A private helper unusedWork in LogoAction sums the encoding and pixel give-backs, using logo.getMaxSize(), so makeBrought stays compact. The charge ahead stays whole, so the decoder is still bounded up front. The give-back only happens once the logo is made, as with the encoding give-back.

The header comments need updating. The flat 300 x 300 range after the logo is made drops to 1.6 to 13 M, and makeBrought's description should mention the pixel give-back. Tests should pin the kept charge for each row by pixel steps, full, byte or bit. They should also check Paeth noise of palette and grey at 8, 4 and 1 bits against measured decode time, so the lower rates still cover the costliest rows.